The startup tests, like the other tests of the program's windows, depend on real timers. The autostart test waits up to two seconds for the calculator window to appear, so it is slow and can fail on a busy machine. The rename state is also still read and set as a free global variable. The tests should decide exactly when the main window's timer ticks, so they are fast and give the same result every run. They should also reach the rename mode through the save dialog form itself.

At present the autostart test sets avto in t_opt, calls start(), checks that Timer1 is on and the calculator is hidden, and then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 2000 ms until Form4 shows up. That ties the result to the wall clock and the machine's load. Instead I call create(), take the timer through the shared helper autostartTimer() before ShowMainWindow() applies the options, and then fire it with tickTimer(). The helper checks the built interval of 100 ms and the single-shot flag, then stretches the interval to a day so the timer never fires by itself. The tick has to be in my hands before anything can start the timer, which is why I fetch it before ShowMainWindow rather than letting start() run straight through. After the tick, Form4 should be visible, the timer switched off, and no message box raised. The check that Timer1 is enabled right after the options are applied still needs to hold.

The rename flag has moved onto the save dialog, so the global RenameMode is gone. Here I set it with Form5->setRenameMode(true) and read it back with Form5->renameMode(). The test must still show that opening the main window clears it. The MainWindow tests get the same treatment, so the shared helper lives in the common test header.